The Lab can hold the atoms at a thermostat temperature, follow the ambient temperature, or ramp. It cannot leave them alone. Either the scenario's clamp or the landscape's temperature always feeds heat in or takes it out. Users want an "Insulated" switch that keeps the atoms' total energy constant, so that a liquid that evaporates visibly cools. The switch should last across loading a file, the way a hold does. Holding the atoms again, in any way, should end it.

Today `SimulationController` has two regimes. When `holding_` is set, `applyClampTarget` has `temperatureHold_` hold at `heldKelvin_`. When it is not set, `ambientChanged` passes the ambient straight to `Pavex::MD_set_temperature`, and the scenario's clamp stays active. There is no state in which nothing touches the atoms. I add an `insulated_` flag and a `setInsulated` method. Switching it on clears `holding_`, `follow_` and the ramp, then calls a new `TemperatureHold::insulate`, which switches the clamp off. Switching it off hands the clamp back through `release(scenarioClampTarget_)`. `ambientChanged` must also skip `MD_set_temperature` while insulated, or the landscape would still heat the atoms. I considered making insulation another hold mode, but it is really the absence of every hold. So `applyClampTarget`, which every holding path goes through, simply clears `insulated_`. That covers thermostat, follow and ramp without touching each of them.

The loader probably switches the clamp back on. So in `load`, when the atoms are not held but are insulated, I call `insulate()` again. Repeated calls with the same value return early, after `finishTick`. The tests should pin down four things. Insulating during a ramp emits only the clamp-off call and stops the ramp. An ambient change and a tick then produce no temperature calls. A load ends with clamp-off. Un-insulating restores the file's clamp temperature. The panel also needs a checkbox kept in sync in `refresh`.